The screenshot tool only captures the windows in the default light appearance. We also want the same windows captured on a dark desktop, saved next to the light set, so dark-theme rendering can be reviewed and regressions spotted.

Today SaveScreenshots creates the folder, builds the forms in a scratch directory, grabs each window into the folder, destroys the forms, and returns 0 if anything was saved and 1 otherwise. It has no notion of theme, so a dark desktop never gets exercised. I want the whole routine run twice. So I move its body into a helper inside the anonymous namespace. The public SaveScreenshots then calls it once for the light set and a second time into a "dark" subfolder while a DarkTheme object from dark_palette.h is alive. That object probably switches the application palette on construction and restores it on destruction. Because the helper already does mkpath and DestroyForms, each pass starts from fresh forms and picks up the active palette.

For the edge cases, if the light pass fails I return its code and skip the dark pass. Even then the DarkTheme is constructed before that check, so it is briefly applied for nothing. I still need to look at whether DarkTheme really restores the previous palette on scope exit. I also need to check whether any widget hard-codes colours, the way the toolbar caption's fixed blue does, since those would look wrong on dark. A test should confirm that both folders fill with files and that a failed light pass gives a nonzero result.